WMF pictures taken from a workbook's drawing group come out at the wrong physical size. The placeable header put in front of each metafile always claims 1440 units per inch and ignores the size the store records in EMUs. Pictures should render at their recorded size.

Today `metafileOf` passes `p + 4` to `placeable`, so the function sees only the rcBounds. It narrows each 32-bit coordinate to int16 with a plain cast, so out-of-range values wrap. It also writes a fixed 1440 into the inch field at offset 14. The store's metafile header also carries the picture's size in EMUs, at offset 20, and with 914,400 EMUs to the inch that gives the real ratio. I'll pass the whole header instead, clamp each bound to the int16 range rather than let it wrap, and compute units per inch as the width in units times 914400 over the EMU width. I'll do that arithmetic in int64 so it cannot overflow.

When the EMU width is not positive, or the bounds have zero width, I fall back to 1440. I clamp the result to 1..65535 so it fits the uint16 field. The checksum is still computed after the inch is set, so it covers the new value. The comment on `placeable` needs rewording to match. In the test, each WMF blip's byte 14 should read 100, presumably because the fixtures' bounds and EMU size imply 100 units per inch. The existing header, payload and decode checks stay as they are.